Loading patches for ordinary commits runs a single `git log` over every commit at once. On very large histories that one call becomes a bottleneck. For histories past 2,000 ordinary commits, the log should run in slices instead. Callers must not be able to tell the difference: the patch map, and the disk cache file written from it, must be exactly what one log over the same commits would give. That includes the order of entries, so caches stay byte-identical and comparable however the work was split.

Today `load_patches` fetches the name-status lists of ordinary commits with one `git show` or one `git log`, which the existing `OrdinaryCommitsOnOneShowOrOneLog` test pins down. Merges and stashes each get their own diff. The result goes into a memory cache and a disk cache file, and a second call is answered without running git. For a repository with thousands of ordinary commits, that single log is one long, serial call whose whole output must arrive before anything is parsed.

I want the log for large histories cut into slices once there are more than 2,000 ordinary commits. The slices can probably run concurrently, or at least keep each git call bounded. I'm keeping the single-log path for smaller histories so the existing test, with its count of runs, still holds. The risk is not in splitting the work but in joining it. If slices finish out of order, or their records are merged into the `PatchMap` in the wrong sequence, the map's JSON and the disk cache file drift away from what one log would have written. Equal contents are not enough, because the cache file is compared as text.

So the test has to check the strongest form of "the same": the bytes of the cache file. I'll build 2,500 commits quickly with `git fast-import` from a shell loop rather than 2,500 `git commit` calls. Each commit has a strictly increasing committer time, writes one of seven files, and cycles the content over ten values, so additions and modifications both show up. I load up to 5,000 commits so the whole history is in the graph, call `load_patches`, and then run one reference log myself: `--remotes --branches --all --name-status --pretty=format:%H, --no-merges -z -n2500`. I parse that with `patch_list` and insert the records in order into a fresh `PatchMap`. Then I require `read_file` on `patches_cache_file` to equal `to_json` of that map. That needs the json header included in the test. I'm not sure the reference flags exactly match what the loader passes, so that still needs a check against the loader, or the comparison fails for reasons unrelated to slicing.

An edge case is the boundary itself. With 2,500 commits there are at least two slices, so a seam is crossed and gets tested. A commit must not be dropped or doubled at a slice edge. The `-n` limit and the slice cut points have to line up with the commits the loader actually chose. Using `insert_or_assign` in the reference map means a duplicate id would not make the expected side larger, but the loader's own output would still be compared as written.

While I'm in this file, I'll tidy the merges-and-stashes test. Its small `Case` struct with a separate name field gets replaced by pairs of setup command and commit count. The setup is appended to `HISTORY` and run in one shell call, and the setup and count go into the failure messages, so the name field is no longer needed. The four cases (whole history, truncated to 5, renames off, and the shallow clone) stay as they are.

The loader change itself lives elsewhere: deciding when to slice, running the slices, and merging in commit order before the map is cached and serialized.